The count-with-plural helper ("1 track", "3 tracks", "0 waypoints") sits in its own little CLI header, and every command that prints counts has to include it separately. It should live with the shared command declarations, next to the exit codes and streams, so that any subcommand can use it directly.

This header already holds what every subcommand needs: the exit codes kExitSuccess, kExitFailure and kExitUsage, and the Streams struct with its out and err streams. The counting helper lives in a separate cli/Counted.h. Commands such as the gpx and convert commands include that header only to phrase counts. Folding it in here removes a one-function header and an extra include from each command. The helper is small enough to be an inline function: it joins std::to_string of the count, a space, the noun, and an "s" unless the count is exactly 1. Zero and negative counts therefore take the plural. It needs <cstdint> for std::int64_t and <string> for the result.

After this, Counted.h should be deleted and its remaining includes dropped. Other users of it still need a look so the build does not break. A test should pin down "1 track", "0 waypoints" and "3 tracks".